The bitmap object, the file plugin's image-info replies and the audio recorder map are each protected by a plain std::mutex. Nothing records which fields that mutex covers. The compiler cannot catch a read or write of those fields made without holding the lock, nor a "Locked" helper called from an unlocked path. We want these locks and the state they protect described so that clang's thread-safety analysis checks them. Fields that are deliberately touched only on the main thread should be marked as such, so the next person does not wrap them in the lock or race on them.

PGBitmapObj guards its image state with a mutable std::mutex and locks it with std::lock_guard in every accessor: shareBytes, imgObj, setImgObj, hasBackingFile, imgObjNeedBackup, hasImageInMemory, imageType, takeDecoded, the backing update in saveToFile, and recycle. Nothing tells the compiler which members belong to that mutex. imageLocked and keepLocked carry their precondition only in their names. PGFile's imageInfoMutex_ and PGAudio's recorderMutex_ have the same problem. Today all of this is correct by discipline alone, and one later edit that reads image_ or m_pRecorderDic without the lock would compile silently.

I'll switch these mutexes to base::Mutex from platform/base/Mutex.h, which I expect is the annotated capability wrapper. The guarded members get GUARDED_BY: image_, share_, backing_, backingScale_, needBackup_ and imageType_ in the bitmap object, imageInfoReplies_ in PGFile, and m_pRecorderDic in PGAudio. imageLocked and keepLocked become REQUIRES(mutex_). Every std::lock_guard turns into base::MutexLock, because the analysis cannot see std::lock_guard over a custom capability type as acquiring it. Keeping std::mutex and annotating only the fields is not an option, since the standard library types are not capabilities for the checker. The <mutex> includes can then be dropped from the three headers.

Some fields stay outside the lock on purpose. uuid_ and createId_ in the bitmap object are set and read on the main thread only, and nextRecordingSerial_ in PGAudio is main-thread only too. Guarding them would add locking that serves no purpose, and leaving them bare without a word invites someone to "fix" them. So each gets a comment saying it belongs to the main thread. In saveToFile the file is opened before the lock is taken, and that order should stay. Both methods and the members they touch sit behind the same mutex_, so the analysis should not force any behavioural change. Still, if it flags a path I didn't expect, that path needs a real look, not a blanket suppression.

Verification is mostly the build. With thread-safety warnings enabled and treated as errors, an unguarded access to any of the annotated members, or a call to imageLocked outside the lock, should fail to compile. A small negative compile check, or simply confirming the warning flags are on for these targets, pins that down. The existing behaviour of recording, image-info replies and bitmap recycling should stay the same and keep passing whatever tests already cover it.